The backtest command stops at the first team it cannot use. With a ratings file that leaves teams out, or a rosters folder that lacks some teams, a user has to rerun once per missing team to find them all. The wanted behaviour is to exit with status 1 and name every unusable team in one error: each unrated team with the venue it plays, and each team without a roster.

In checkRosters the backtest command reads each team code from the results with ReadRosters. On the first ZelkorError it throws an InputDataError, so a user learns about one missing roster per run. I want to gather every error message in a string, one per line, and then throw once with the roster hint at the end. For ratings I can check the table against the results before any series is played. A team has to be rated for the venue where it plays, visitor or home, so the check uses canVisit and canHost, not "rated anywhere". I group the missing cases by team and venue and show the first line number plus a count of the others. That keeps the message short when a team plays many games.

The test writes a ratings file that rates only MON on the road and TOR at home, and runs the sample results with it. It expects exit 1 and all four gaps by name: "CAL at home", "DAL at home", "EDM on the road", "NAS on the road". Then it points --rosters at a folder that holds only TOR. It expects 'CAL', 'DAL', 'NAS' and 'MON' all in the error, which pins down that every missing roster is collected and not just the first.